The window benchmark drives its CZentimDlg dialogs by hand. It sets the main window, scripts the dialog once shown, destroys it and resets the main window itself, copying what the clock tests already do. The clock tests' way of running a dialog as the program's main window should work for any dialog, so the benchmark and the tests share one behaviour.

Today ClockTest::Run is not the only place that runs a dialog as the main window. It points AfxGetApp()->m_pMainWnd at m_clock and registers a WhenShown callback that runs the script and then destroys the clock if its m_hWnd is still set. It then calls DoModal, clears m_pMainWnd and returns the result. BenchWindow repeats these steps for CZentimDlg with small differences: it destroys the window unconditionally and throws away DoModal's result. Nothing in Run depends on the clock except the member it names, so I am lifting the body into a free wintest function that takes a CDialog&. Run becomes a one-line call to it. I am not putting it on ClockTest, because the benchmark is not a test fixture.

The helper keeps the nullptr check on m_hWnd, so a script that ends the dialog itself is not destroyed a second time. The header comment moves from Run to the new declaration, and the overview list at the top of the header gains an entry for it. BenchWindow drops its own DestroyWindow, DoModal and m_pMainWnd handling and passes a script that takes no HWND argument. It still uses dlg.m_hWnd directly. The clock tests should pass unchanged, and the benchmark should still print its window sizes.